Synth sounds render silence: the voice loop writes zero for every oscillator and noise source. The modulation and filter envelopes are never stepped, so rules that use them as modulation sources do nothing. A sound's layer filter (type, frequency, gain, bandwidth, poles) is ignored as well. Synth voices should play their waveform or noise colour, and both envelopes should feed their sources sample by sample. The layer filter should shape the signal and follow its modulated frequency, gain and bandwidth over the voice's life. All of this must run on the audio thread without allocating or taking locks.

Right now `renderVariant` handles only the sample source. In the synth branch it sets `signal[i]` to zero, with a comment saying oscillators and noise will come later. The per-sample work is the source value, the rate from `pitchTarget`, the volume level, the gain and pan rows and the position advance. After the loop come the amplitude curve, the gain product, the pan law and the end rule. The render-flags header keeps the modulation-envelope, filter-envelope and layer-filter factors at "none", so voice start can never pick a loop that needs them. The envelopes and the filter settings exist but nothing consumes them.

Every feature stays a compile-time branch of the word, in keeping with the design. The waveform code comes from the oscillator bits and the noise colour from the noise bits, so `oscillator.getValue<waveform>()` and `noise.next<noiseColour>()` compile to straight code. The oscillator advances after the position, using `rate` and the synth frequency. Each envelope steps with the speed stored in the previous sample and writes its value to its source at once, before `rate` is read. That way the pitch target and every later reader see this sample's modulation. The envelope then takes its next speed from this sample's rate when it follows pitch, or 1.0 when it does not.

The layer filter is the part that costs the most. Redesigning biquads every sample is too expensive. So I take a control tick every 32 samples through `controlCounter`, which carries across blocks so the ticks follow the voice's life and not block boundaries. At each tick I record the sample index and the frequency, gain and bandwidth, with gain and bandwidth clamped then. Frequency is stored in octaves and turned into Hz with `fastExp2` in one pass after the loop. The filter then runs in place over the signal rows, in sections split at the ticks. A tick whose values equal what the filter already holds neither redesigns it nor splits the run, so a steady filter runs in a single pass. The noise high-pass shares the same tick and finishes its block afterwards.

I considered running the filter inside the per-sample loop. That would call `process` on one-sample buffers and defeat the block design, so I rejected it. Doing the layer filter after the loop also keeps the loop free of branches on the filter.

Edge cases need care. The tick index row lives in float storage, so I reinterpret it as int32 and only ever read it back as int32. `runLayerFilter` writes a sentinel at `tickRow[numTicks] = numSamples`, so the rows need room for one entry more than the most ticks a block can hold. I still need to confirm the size of `RenderWorkRows`. A tick at index 0 gives an empty first run; I want to check that the filter's process copes with a zero-length buffer. NaN from a modulation source has to clamp to the low limit, both here and at voice start. The channel count passed to the filter is 2 only for stereo samples.

Outside the render loop, the voice needs its pre-built filter per type plus `startLayerFilter`, and synth settings stored as a member. The flags header needs the real factor arrays. A test should pin down several things. Each synth source should produce non-zero output. An envelope source should be visible to targets in the same sample. Filter coefficients should change only at 32-sample tick boundaries, continuing across blocks. Unchanged tick values should not split the run. Both stereo channels should be filtered. Out-of-range and NaN modulation should clamp. The whole path should run without allocating.